The cycle figure's failure detail compares the tool's interval spread against the reference sleeper's lateness spread. These measure different things: an interval is the difference of two wake-ups, while a lateness is one wake-up. The comparison is misleading. Reviewers need the reference's own interval spread, measured the same way, next to the tool's figure.

Right now the reference sleeper only offers latenessMs. It returns the lateness in ms of each wake whose deadline falls inside the phase. cycleRow then sets the cycle's spread against that lateness spread. A cycle interval is the difference between two wake-ups, so its jitter carries the error of both ends. That makes it likely to be wider than a single lateness even when the tool is fine. I want a reference figure built the same way.

I'll add intervalErrorsMs beside latenessMs. It walks successive wake pairs and keeps a pair only when both deadlines lie in the phase and the deadlines are exactly PeriodNs apart. That way a missed or skipped wake can't fake a double-length interval. Each kept pair gives the difference of the two lateNs values in ms, which is the interval's deviation from the period. Lists shorter than two yield an empty list. The header needs the declaration. Reference gets intervalsOver, built on spreadOf, and the cycle row's detail text reports it. The pass condition stays on the lateness comparison for now. A test should check that a gap in the deadlines drops the pair, that a pair straddling the phase edge is excluded, and that the sign of the difference is right.